q7nctl can install, uninstall, start, stop and restart the service, but each command just does its one thing. A script or configuration tool that only wants the service in a given state has to query first and pick a command itself, and install fails on a service that is already there. Please add `q7nctl service ensure installed|running|stopped|absent`. It should do only what is missing, support `--check` (change nothing, exit 7 if something would change), `--json` with before/after state, and `--wait SECONDS`. Running or stopped must not silently install the service.

Today `RunServiceCommand` parses options, rejects any positional word, opens the session, and then runs one long if/else chain over the command names. Each branch calls `TScmManager` and prints what it did; install, uninstall and stop set a `TTarget` for the optional `--wait`, which otherwise stays `tgRunning`. That chain holds the set of actions an ensure command needs: install, start, stop, uninstall. I don't want to copy it. I'll move it into a `Send` function that takes the command name and the restart stop timeout, writes to the given streams, and returns the target it aims at. The plain commands then shrink to a call to `Send` plus the existing wait. Their output and behaviour should stay as they are. For restart I pass `Wait ? Seconds : RestartStopSeconds` explicitly, as the old branch did.

The decision itself, meaning which action a desired state needs given what the manager reports, belongs in `service/DesiredState.h`. It is `DesiredStateFromText`, `DesiredStateText` and `EnsureAction` returning a `TEnsureAction`. Keeping that pure lets it be tested without a service manager. On the session side I add `Facts()`, which wraps `Query`. A service that answers the query but with `ErrorServiceMarkedForDelete` still counts as installed but is flagged. In JSON, "installed" is reported false for it, since it is on its way out.

`Ensure` is reached when the command word is "service". It accepts `--json`, `--check` and `--wait`, and requires exactly "ensure" plus a valid state word. Anything else is `ecBadArguments`. It reads the facts before acting and asks for the action. If the service is already in the state, it says so. `eaRefuse`, for running or stopped on a service that is not installed, answers `ecNotInstalled` rather than installing. With `--check` it says what would be done and exits `ecWouldChange` when there is a change. Otherwise it sends the matching command through `Send`.

Several edge cases need care. A start on a service still in `ServiceStopPending` fails, so I wait for the stop first: up to the `--wait` seconds if given, else `RestartStopSeconds`. `--check` turns off `--wait`, because a check must not block or act. With `--wait`, even an `eaNone` result waits for the target, so a start or stop already under way is seen through. The message goes into an `ostringstream`, so the same text can feed the plain line or the JSON "msg" field, with trailing newlines trimmed. The lookup tables for command names, "would be" verbs and wait targets are indexed by the enum values. They silently depend on the order of `TEnsureAction` and `TDesiredState`, so I need to keep those in step. After-facts are queried again only when something was done or waited for.

Beyond this file, the `ecWouldChange` comment and the help's exit-code table must say that 7 now covers `service ensure --check` too. The command list needs a "service" entry routed to `RunServiceCommand`, with usage text that mentions exit 3 for running/stopped on an uninstalled service.

Tests with the recording service control manager should pin down several cases:
- ensure running on a stopped service starts it, and on a running one sends nothing;
- ensure absent on a missing service is a no-op, exit 0;
- ensure running on a missing service exits 3 and never installs;
- `--check` records no calls and exits 7 only when a change is due;
- a stop-pending service is waited on before the start;
- the JSON carries before, after, changed and msg, and reports a marked-for-delete service as not installed;
- the old start/stop/restart outputs are unchanged.